Checking a host directory currently opens and maps every card under it and hands each one to the running process. A process then keeps cards mapped that it never talks to. Checking should still validate every card, but a process should map only the cards it actually uses.

Right now checkHost walks the cards directory and calls Card::open on each subdirectory. When parts.keepCard is set, it passes the opened card to that callback. SimHost::check sets keepCard to CardSet::keep, so every card the check opened stays mapped in cards_. The point was to avoid reading anything twice. For the state files that is worth it. For cards it means every card is held for the life of the process, even ones it never drives. I want the check to validate each card without mapping it, so I'm adding Card::check and calling that instead. A failure returns false with error set, as Card::open does. The card's name still goes into the cards set for the later device checks.

With that, keepCard has no caller, and neither does CardSet::keep. I'll remove both. The header drops <functional>, <memory> and card.h, and I'll rewrite the HostCheckParts and SimHost::check comments. The registry and device stores are still passed through, as before. Card::check also needs writing, and it has to reject exactly what Card::open rejects. Otherwise a directory could pass the check and then fail on its first use. A test should cover a malformed card that still fails the check. It should also confirm that after a passing check, CardSet holds no cards until one is asked for through card().